Loading a phoneme map today returns only an HRESULT. Callers cannot say in words why a map failed to load, and they cannot warn when several PHONEME elements name the same id and silently overwrite each other. Callers want the reason, the duplicated ids, and how many PHONEME elements were found.

Today LoadPhonemeMap returns a bare HRESULT. A well-formed map gives its status with no message, and entries already read are kept when a later element fails. So a caller such as the command-line runner, which prints parser output, can only report a code. When two PHONEME elements carry the same id, the last one quietly fills the entry and nobody hears about it. I want a richer result without breaking the existing signature: a small struct with the status as LoadPhonemeMap returns it, a problem string, the duplicate ids, and a count of PHONEME elements. An explicit bool conversion lets callers test success quickly.

I'm keeping LoadPhonemeMap as is, probably as a thin wrapper over the report version, rather than changing its return type, because existing callers and tests depend on it. The header needs <vector>. Tests should pin several things. A well-formed map gives S_OK and an empty problem. A map that repeats an id lists that id once in duplicateIds, and the entry holds the last element's values. A malformed file gives the same status LoadPhonemeMap returns, plus a non-empty problem. The element count is right.